When the multiline tool adds several lines at once, for example two stacked lines placed on Enter, each line probably counts as a separate change to the drawing. A single undo then removes only part of what one action did. One action should count as exactly one change, so that undo and the modified state behave as users expect.

In the Multiline test, pressing Enter with the cursor at the first end point of the last line, 2000 higher, adds two lines stacked vertically. That takes the object count from 5 to 7, with lines 5 and 6 at y 3000 and 2000. I suspect each line is committed to the objects store on its own, so the edit count goes up once per line. That would split one user action into several undo steps. The fix belongs in the tool's commit path: it should group the new lines into one edit instead of changing the count afterwards. I still need to check how the store exposes grouping.

The test should read objects().EditCount() before the Enter key and expect exactly one more after it. The existing checks on the count and coordinates should stay, so the grouping cannot drop or reorder the lines. A related rotate test asks for the same thing in its own area: a turn that cannot be written is reported once and changes nothing.